Encrypting and decrypting a large manifest entry list copies the whole text several times. The plaintext is copied into a fresh output. A stored text has to be a full std::string before it can be decrypted, even when it is only part of a larger document. For big stores this costs memory and time. Encryption and decryption should work on the text where it already lives, producing the same "V6-"/"V5-" results, and the plaintext buffer should be wiped when it is released.

Today AEScipherPass writes only into a MemPS, reserving inputLength plus one block, so every pass gets a separate output buffer. encrypt takes a const plaintext and builds a new string. decrypt takes a const std::string, so a caller holding the "e" text as a view into the document must copy it first. I want a lower-level pass that writes into a caller-given pointer with room for inputLength plus one block. That pointer may be the input itself, and the pass returns the byte count. AEScipherPass becomes a thin wrapper over it. The int-length limit and the whole-blocks-without-padding rule move into one shared check, so both entry points keep refusing the same inputs. An append form of encrypt takes the plaintext buffer by rvalue, encrypts it in place and wipes it on exit. decrypt takes a std::string_view, and base64_decode has to accept a view too. The decoded buffer is then decrypted where it sits.

Edge cases: padded encryption can grow by up to a block, so callers such as entryListText must reserve 16 extra bytes. An empty input still needs a non-null pointer. Decryption never grows the data, so working in place is fine there. Tests should check round trips for both versions and check that the append form matches what encrypt gives for the same plaintext. They should also check that decrypting from a view matches decrypting from a string, and that unpadded encryption of partial blocks and oversize input are still rejected.